In the year view, every move redraws some 1,500 test segments. The band summary then goes over all those levels a second time to compare each against the three band limits. The tally should cost no more than the remembered segment heights, so that scrolling a year stays cheap. The counts must stay the same.

Today drawSegmentChain gets each test's height from SlotHeights, which remembers a height per slot and works it out again only when the slot's level bits or the unit divisor change. After that, tallyBands walks the same levels again and does three compares per test against bandLimits(settings.Unite). I want the band work remembered in the same way as the height. The result of those compares depends only on the level and the limits, so it fits in the same slot. I also don't want a second loop over the levels.

So I'll rename SlotHeights to LevelMarks. Its useUnit takes the divisor and the BandLimits, and it forgets every slot when either one changes. A new mark() stores the height and a packed count of the limits reached. I pack the three counts into fields of one uint64_t, 21 bits each. That leaves far more room than 5000 tests need, so a whole run can be summed with one add per segment. The per-band counts come from differences, because the limits rise.

The test should pin down the packed counts for one slot (100 and 000 with bandLimits(0), 111 with bandLimits(1) at 200.0). It should also check that changing the unit and the limits forgets the old marks.